Document windows and the shape designer take the grid cell size straight from the frame's global settings. A window tested on its own, with its own host and no frame, can't be given a different cell size. The frame's configuration also leaks into document code. The cell size should come from whoever hosts the window, read fresh at each use. With no host, windows should fall back to the smallest cell size.

Today DocumentWindow::resizeGrid passes frameSettings.cellSize() to resizeGridWithProgress. Tnavrharform::resizeGrid reads the same global itself. Both files include the frame's config header only for that. As a result the document layer depends on the frame, and a test host can't control the cell size. The DocumentHost interface is the existing channel for what the frame lends a window, so I am adding a cellSize() query to it. The user may change the setting while a window is open, so the window asks at each use instead of caching the value. In the window I add a protected cellSize() helper that returns host()->cellSize(), or minCellSize when there is no host. That matches the interface rule that without a host the settings are all off.

For the designer, I would rather not give Tnavrharform a host dependency. It becomes a parameter: resizeGrid(cols, rows, cellSize). DocumentWindow::design passes its own cellSize(). The designer tests pass minCellSize. The frame implements cellSize() from frameSettings, and the test host exposes a settable field defaulting to minCellSize. The window's doc comment changes from "the frame's cell size" to the host's. A test should set the host's cell size and check that a resized grid uses it, and check the minCellSize fallback with no host.